Native methods that take an org.zelk.Pointer have no shared way to reach the memory behind it. A Pointer may wrap a raw native address, an array of other Pointers, a direct buffer or an array-backed buffer, and each call site has to sort this out itself. None of them can tell how many bytes the caller actually supplied. We want one common way to resolve any Pointer to host memory with its byte offset applied and its usable size known, and to write pointer-array addresses back to Java afterwards. That lets calls check sizes and treat every pointer form the same way.

Today the pointer utilities header declares only the NativePointerObject field IDs, Pointer_Class with its constructor, and initPointerUtils. I want one record per Pointer that stores its memory kind (native address, pointer array, direct buffer, buffer array, or copied buffer array), the start of host memory, the address after byteOffset, and the byte size from the start. A raw address has no known extent, so it needs a value that differs from "no memory". I use SIZE_MAX for unknown and 0 for none, and bytesAtHostAddress returns 0 when the offset falls outside the memory. Getting the byte size of a buffer depends on its element type, so I keep global refs to the seven NIO buffer classes. initPointerUtils probably has to set those up.

Array-backed buffers are reached through critical access. The contract therefore says that, for records of the two buffer-array kinds, the caller makes no JNI call between initPointerData and releasePointerData. Release has to write pointer-array addresses back, release a copied array in the mode the caller passes, and release element arrays with mode 0. A pointer array keeps one nested record per element, with null for a null element. If init fails, it frees what it built and leaves a Java exception pending. If release fails, it returns false and keeps the record so it can be released again, rather than leaking it or freeing it twice.

I also want setNativePointer here for Pointer objects, but another helper with that name already writes a handle object's nativePointer field. I rename that one to setNativePointerField and update newHandleObject, the event release path and the ClassArgument test. JNI_OnLoad gets globalJvm set, which the new code probably needs. Tests should check that a raw address reports unknown size, that buffer sizes scale with element type, that an offset past the end gives 0, that null elements in a pointer array work, and that addresses written back reach Java after release.